Screen sharing can still show pixels that should never reach the viewer. Suppose a private window draws inside a public top-level window that has no background, and then moves, unmaps or goes away. Its last pixels stay in the parent's pixmap. Today the code only remembers what the last judged covers hid, and only until the next repaint. A restack, or a window above going away, lets the server report damage of its own, and that damage counts as fresh painting when it is not. The wanted outcome is that such areas stay blacked out until the owning programs really repaint them on request.

Today `keep` takes an `XserverRegion` of covered area. It fetches the rectangles with `XFixesFetchRegionAndBounds`, shifts each one by the border into inside coordinates, and unions them into the window's untrusted region. It then asks for a repaint of the bounds. That depends on the caller handing in the last judgement's covers, which is a snapshot of where private windows were when last judged. A private window that moves several times between two judgements leaves pixels at every place it passed, and none of those places is in that region. Separately, `painted` subtracts any reported damage from the untrusted region. Damage the server makes up after a restack or an expose therefore clears distrust even though no program painted anything.

I am replacing region-based keeping with a coarser rule: distrust a whole window, or a given box in inside coordinates. The public entry point becomes `distrust(Window, std::optional<Box>)`. It does nothing for unknown or unmapped windows, falls back to the full inside box when no area is given, adds the box, and asks for a repaint. The internal helper that only adds a box to the region is renamed `addUntrusted`, which keeps the two meanings apart. I considered tracking the exact path of every moved child, but that needs state this class does not have, and blacking out the whole tree until its programs repaint is simpler and cannot miss a spot. Callers in the scene must change too: `distrustAfter` decides when the event's top-level tree held a private window or a client not yet known to be public, and `distrustUnfollowed` covers subtrees that were never watched.

For the server-made damage I am adding `askAgain`. After any structure change it walks every mapped watched window that still has untrusted pixels and asks for a repaint of the bounds of what remains, using `boundsOf`. Since only damage after a repaint request counts, this moves the cutoff past any damage the server reports for the change itself. Unmapped windows are skipped in both paths. A window still untrusted at every event is asked again each time, which costs extra expose traffic but is bounded by the events.

A test should pin down several things. A mapped window distrusted with no box becomes fully untrusted. A distrust on an unmapped or unknown window is ignored. Damage that arrives before the most recent `askAgain` does not clear pixels, but damage after it does. `askAgain` leaves windows that are fully trusted alone.